The text page can't be scrolled. Pages taller or wider than the window, such as the results page listing every pass, get cut off at the window edge. We need working scroll bars and keyboard scrolling, and that means knowing how big the current page is.

Right now the header only offers paintTextPage, which draws whichever page the project state and graphics mode call for at a given TextOffset. Nothing reports how big that page is. A scrolling widget can't set its scroll bar ranges without that. I could measure by painting into a dummy surface and tracking the extent. I'd rather have a plain query that follows the same page selection, ending at the bottom of the last line. The width should be the margin plus the widest line the layout allows for, not measured text, so it doesn't depend on the font. The size type comes from the text scroll header, so that include is needed here.

Edge cases: when graphics mode means no text page is shown, the size is zero. The results page must end at the last pass value's line. The tests should pin the welcome, summary-without-setup, 13-pass results and graphics-mode cases to exact sizes. The widget side also needs reworking to take the scroll bars and map their actions and the arrow, page and Home/End keys to scroll requests.